When a delegate edits a list through sudo and their edit is not installed, their copy stays in a private folder in /var/tmp. Today `check` warns about a copy left beside the list, but it says nothing about these. An administrator therefore never learns that someone's unfinished edit is still sitting there. `check` should name such a copy, who edited it and when it was written, so the administrator can go over it with that person and then remove the folder. It should only name folders the tool itself could have made, and never follow links.

As I understand the current behaviour, `check` already warns about a kept copy that lies next to the list, tagged `[kept-copy]`. A delegate's edit through sudo works on a copy inside a private folder under /var/tmp, named like `tolvane-edit.XXXXXX`. That folder belongs to the delegate, has mode 0700, and may carry a `trusted.tolvane-list.list` attribute naming the list it was made for. If the edit is never installed, the folder and the copy inside it stay behind. `check` probably never looks in /var/tmp, so nobody is told about them. I still need to read the check code to confirm where it searches.

The warning should look like the one for a copy beside the list. It names the copy's path and the time it was written, in the zone the tool runs under, and says which user edited through sudo. It tells the administrator to look at the copy with that person and then remove the folder. The user comes from the copy's owner, so with uid 65534 the text reads "a copy of the list that nobody edited through sudo".

/var/tmp is shared, so the folders that match must be a narrow set. The folder must be a real directory and not a link. It must belong to the same account as the copy and have mode 0700. Its mark must name this list, or it must have no mark at all, because folders made before marking existed still count. Inside it there must be a plain file with the list's name. That file must have exactly one name and no link in its place. The new previous-version judging already refuses links, non-regular files, multiple hard links and unexpected owners. I mean to follow that same strictness here, and reuse that judging if it fits, rather than trusting folder names alone.

The test should cover every way a folder can fail to qualify. I'll build nine layouts. Two should be named: one marked for this list, and one with no mark. Seven should be ignored: one marked for another list (/etc/tolvane/admins.list), one with mode 755, one whose folder is owned by root, one whose copy is owned by root, one whose copy is a symlink to /etc/passwd, one whose copy has a second hard link, and one whose folder is itself a symlink to a real folder that otherwise looks correct. Each layout is set up by a small bash script that gets the folder as `$1`, with NAME and LIST replaced by the copy's name and the list's path.

Making a folder owned by another account needs root, so the test skips when it isn't run as root. Each folder comes from mkdtemp, and every copy is first given to uid 65534. The list's name carries the last six characters of the test folder, so other runs can't collide with it. A destructor removes each folder, plus any `.real` folder next to it, by its own name, so cleanup happens however the test ends and nothing else in /var/tmp is touched. Write times are set with `touch -h` a minute apart, and the test runs with TZ=UTC, so the expected text is exact. The warnings are expected in creation order, which is also the order of their write times.

Finally, the test expects `check` to exit with status 1 when it has warnings. After the warnings it should still print the usual one-record summary of the good list.